Search results are meant to show in the same flat row grid that query results use. Today a record is flattened the query way. Nested objects that happen to look like a subquery result stay whole, and nothing visible tells which object a row belongs to. A search returns several object types at once, so each row needs a visible type column, and nested fields must always be flattened.

At present flattenRecord copies "__sfType" and "__sfUrl" out of a record's attributes. It then calls flattenRecordInto, which recurses into nested objects except those that isSoqlSubqueryResult recognises (a map with "totalSize", "done" and a "records" array). Those are stored whole. That suits SOQL. A SOSL search has no subqueries, so it should always recurse. Its rows also span several objects, and isColumnKey hides "__" keys, so the type never shows as a column.

I'll add a style parameter to both functions, defaulting to query so that current callers stay as they are. A separate search flattener would duplicate the walk. In search style the subquery check is skipped, and when "__sfType" has a non-blank value it is also written as "SObjectType". The style has to pass through the recursion. The Search controller then probably needs to request search style. Tests should check three things: a search row carries "SObjectType"; a nested object that looks like a subquery result is flattened in search style; query rows are unchanged.